When sundown-sim runs as a plug-in whose standard error has already been closed, a failure to write the event log or the timeline produces a failing status with no explanation at all. Every failing exit should come with a message that someone can see.

Today checkOutputs and the OutputError handler in main write "sundown-sim: ..." straight to std::cerr. Then they set kOutputFailed. If the plug-in host has closed standard error, that write fails without a sound. The user gets only an exit status. The play already runs under a parent process that watches it and reads lines such as "doing" and "status" over a pipe. That parent can speak for the child. So I am routing these three messages through sayProblem. It tries std::cerr first. If the stream goes bad, it clears the stream and sends a "say" line to the watcher, which prints it after the pipe closes.

I am leaving the std::cerr line in the catch just before the OutputError handler alone. It reports a different kind of error, and I need to look at whether it should also use sayProblem. The Windows build has no watcher, so there it only writes to std::cerr. Newlines inside a problem are flattened to spaces so a single message stays on one pipe line. The parent stops adding "say" text once it holds 4096 characters or more. A test should close stderr, force the event log write to fail, and check that the watcher prints the message along with the failing status.